The "ﾒﾓﾘを確保できません" warning is duplicated as a private constant in several files, and the template list editor keeps its own copy. User-facing message text should come from one shared place so the wording stays consistent and can be changed in one edit.

The template list edit code declares its own kNoMemory constant in the anonymous namespace. NewStructure shows it with a warning icon when push_back throws std::bad_alloc, then returns -1. The same string is copied into the file type list code, the structure detail model and the hex view's create path. The info view model has a variant with a trailing "。". Any change to the wording has to be made in every copy, and the copies have already drifted apart.

I'll include the shared messages header and switch this call to kMsgNoMemory. Then I'll drop the local constant, keeping its exact text so the dialog looks the same. The icon, the -1 return and the unchanged-list guarantee after a failed push_back all stay as they are. The other copies move to shared constants as well. The info view's punctuated variant probably gets its own entry, so that behaviour doesn't change quietly. A test should force bad_alloc in NewStructure and check the shared text, the Warning icon, the -1 return, and that count is unchanged.